Counting or listing events with no filter should give exactly the reader's own event count, matching the emptiness check just before it. It should not depend on the per-event offsets table, which unfiltered queries do not need to look at.

In `VantrelReader::filter_events` and `count_events`, a null `tree` means "every event". Both functions already use `reader->event_count()` to return early when the reader is empty. The result, though, is sized from `reader->event_offsets().size()`. That reads the offsets table only to learn a length. Accessing it probably triggers the lazily filled offsets check, so unfiltered calls pay for work they do not use. The function also ends up with two sources for the same number. If they ever disagreed, the early-return test and the answer would not match. Taking `event_count()` for both makes the unfiltered path consistent, and it then leaves the offsets alone.

Filtered queries still compile through `compile_filter`. The concurrency test's description should therefore say that first compilations fill the offsets check too, alongside the name maps and the time-order check. A test should confirm two things. First, an unfiltered `count_events` equals `event_count()`. Second, `filter_events(nullptr, …)` returns 0 through count minus one.